Only the object listing path can build a paginated listing page (objects, truncation flag, next marker), and it does so inline. Other bindings that need the same page shape from a Python iterable of items have to duplicate that logic. Let any caller produce an identically shaped page and entry list, so all listing results stay consistent.

Right now object_listing builds the result dictionary itself. It appends one entry per object to a Python list, calls record with the objects and is-truncated fields, and adds kNextMarkerField only when listing.continues() is true, taking the value from text_value(listing.next_marker(), empty). This shape should come from one place, so other listings can produce it from their own objects and marker. I'll split the page assembly into a helper that takes the objects list, the truncated flag and an already converted next-marker PyObject. object_listing then computes the marker only when truncated, passes an empty Ref otherwise, and the helper keeps the rule that the marker key exists only on truncated pages.

I also want a generic builder that walks any Python iterable and maps each item through a callback into a list, so callers don't repeat the iterator boilerplate. PyIter_Next returns null both at the end and on error, so after the loop I check PyErr_Occurred and throw pyutil::Error. Items are stolen into Ref to avoid leaks. These probably need declarations in the header, which still needs a look. Tests should pin down that non-truncated pages have no marker key, that truncated pages carry the marker, and that an error raised while iterating propagates.